Loading a saved document chunk rebuilds every change from the stored ops, with bytes and hash, before the document can be used. For large documents this makes loading slow, even when the caller never asks for change history. Loading should be fast, with the history rebuilt only when it is needed. A document whose stored heads do not match its ops must still report the error consistently.

Today load_chunks decodes the document chunk and rebuilds and seals every change from the op set right away. Most callers only read the document, so that cost is wasted. The chunk already lists its changes' metadata and, when it lists them, the row of each head. That is enough to fill the history with unsealed rows and to answer heads(). I will give load_chunks a defer_history flag. It applies only when the chunk goes into an empty document and the chunk lists its heads' rows. When it applies, I store the expected heads in unsealed_heads. ensure_history then rebuilds the unsealed changes once through rebuild_changes, checking them against those heads. The error has to stick in history_error, so that every later call returns the same failure and does not retry or, worse, succeed.

Callers need updates too. changes_info, get_changes and get_change_by_hash call ensure_history first and skip rows still unsealed, which can only happen after a failed rebuild. has_change goes through knows, which rebuilds only when the hash could belong to an unsealed change. commit needs the hash of the author's previous change. If that hash is unknown and the rebuild fails, I skip the dep, because a head descends from that change anyway. receive should use holds to detect duplicates without forcing the whole rebuild for every change. Tests should cover three things. A deferred load followed by get_changes must give the same bytes as an eager load. A chunk with wrong heads must keep returning the same error. Committing after a deferred load must still produce the correct deps.